With a calendar open, moving the sheet to another year is slow for large marks files. Each time, the whole file is read from disk and parsed again, even though nothing in it has changed. The spans are then turned into the sheet's day marks on the interface thread, which can stall the window. Showing a new year of an unchanged file should reuse the earlier parse. The sheet's marks should arrive ready from the background reading. A file that really has changed must still be read fresh, with the same error and notice reporting as now.

Today `OpenCalendars::Read` hands `ReadOrTakeEarly` to a pool thread. That function first checks a global list of `EarlyReading`s, guarded by `earlyMutex`, for one with the same path and years and an unchanged `StampOf`. If it finds one, it waits for it. Otherwise it calls `ReadFile`, which runs `ReadMarksFile` on the path for the requested years. So every change of years reads the file from disk and parses the whole calendar again, only to place a different range. The `ReadAhead` list only helps the very first open of a file whose years were guessed in advance. The conversion from `MarkedSpan` to whatever the sheet draws is not done in the reading at all, so it probably runs on the interface thread when the result lands.

I want each open calendar to carry a memo of its parsed calendar: a shared `MarksFileMemo` created in `Open` and stored on `OpenCalendar`. `ReadFile` takes that memo and calls its `Read` with the same arguments it gave `ReadMarksFile`. Another year is then placed from the parse already held. Because the memo is per calendar and held by `shared_ptr`, the pool task can keep it alive even if the calendar is closed mid-reading. With the memo in place, the early-reading machinery adds little and costs a global mutex and list, so I drop `ReadAhead`, `EarlyReading` and `ReadOrTakeEarly`. The alternative the code suggests, extending the early-reading list to cache by path, would keep a process-wide cache keyed on strings and stamps. Tying the parse to the calendar that owns it is simpler and goes away with it.

The sheet's marks move into the reading too. `FileReading` gains a `QList<Anoteca::DayMark>` built from the spans on the pool thread, with `ToQDate` for both ends and the span text. The colour is left invalid because the calendar's colour is applied later. The finished lambda in `Read` moves it into the new `marks` field next to `spans`. On failure both stay empty, so a failed reading keeps nothing of the file, as the comment there says.

The edge cases are mostly in the memo. It has to notice that the file has changed and parse again rather than serve a stale calendar. The marks-file code now lets `ReadBounded` hand back the `stat` of the opened file, and it adds `<atomic>`, so the memo probably compares that. That still needs a look. Two readings of one calendar can overlap, because a newer generation may start before the older one finishes, so the memo must be safe to use from two pool threads at once. Errors must still escape as `MarksError` or `std::exception` so the existing catches keep their messages. Standard input is not a concern here, since paths are absolute files.

Elsewhere, the header loses the `ReadAhead` declaration and gains the `memo` and `marks` fields along with the includes they need. Whatever called `ReadAhead` at start-up, probably `main`, has to stop. Any other place that builds an `OpenCalendar` must also create a memo, or `Read` will hand a null pointer to the pool. The sheet code should draw from `marks` instead of converting spans itself.

Tests should pin down several things. Reading one memo for one range and then another gives exactly what two fresh reads would. Rewriting the file between reads yields the new contents. A malformed file gives the problem text and empty spans and marks. The marks match the spans one for one in dates and text.